The merges ask, for every record in the list, whether two records share a key and how two names or readings order by their sort forms. Today the cheap helpers are one-sided. One checks a record against a key string that has already been built. The other compares a raw text against a sort form that has already been built. Any merge comparing record against record, or raw text against raw text, still has to build strings for each record. I want these comparisons made directly, with no strings built, and giving the same answers as comparing the built keys and sort forms.

At present `hasKey` walks the reading field and then the name field, skipping half-width and full-width blanks, and matches each remaining character against `key`. It returns false on the first mismatch or when the key runs out. `compareSortForm(text, form)` runs a `SortFormReader` over `text` and steps through `form` as plain characters. Both hand-roll the same loop: read one character from each side, stop at a difference, then settle the result by which side ended first. Neither can take two records, or two raw texts. So a merge that holds a record and an edited record, or two unbuilt readings, still has to call `recordKey` or `sortForm` and allocate for each comparison.

I want one ordinal comparison loop, `compareRead`, that takes any two readers exposing `atEnd` and `next`. It returns -1, 0 or 1, and the length tie-break is `int(!a.atEnd()) - int(!b.atEnd())`. Each source then gets a small reader. `KeyReader` yields a record's key with its blanks dropped. `SortFormReader` stays as it is. `TextReader` reads a string as it stands. With those, `hasKey` is key reader against text reader, the new `sameKey` is key reader against key reader, and `compareSortForms(a, b)` is sort-form reader against sort-form reader. I prefer this over a third and fourth copy of the loop. The copies would each have their own end-of-input handling, and that is exactly where the two existing versions already differ in shape. Building `recordKey` or `sortForm` and comparing the results would be simpler, but the point is to build nothing on a per-record path.

The edge cases need care. `KeyReader` must tolerate a record with fewer fields, so a missing field reads as an empty view. It has to skip blanks both at construction and after every `next`, so that `atEnd` is exact. It must also move across parts, so that a reading that is all blanks or empty flows straight into the name. The reading and the name join with nothing between them, as the old `hasKey` did. `compareSortForms` now receives a text that may already be a sort form, for example `newReading` in `mergeEdited`. A sort form has no leading or trailing blanks and no half-width blanks, so `SortFormReader` should read it as itself. I want that property stated in the reader's comment.

The other changes are the header declarations and comments: `sameKey` joins `hasKey`, and `compareSortForm` becomes `compareSortForms`. The two calls in `mergeEdited` move over to the new name. Any other caller of the old name needs a look. Since `hasKey` now builds on readers in the anonymous namespace, its definition moves below them.

The test should check `compareSortForms(a, b)` against the sign of `compareOrdinal(sortForm(a), sortForm(b))` over all short texts. It should compare exact values, since the result is now always -1, 0 or 1. It should also check that passing `sortForm(b)` in place of `b` gives the same answer. For keys, it should build records from every reading and name pair of short texts and require that `sameKey(a, b)` and `hasKey(a, recordKey(b))` both equal `recordKey(a) == recordKey(b)`.